The group solver spends time on every frequency re-forming the pair blocks from the packed complex factors before each sweep, and it keeps a second copy of them in another layout. The factors should be kept once, in the layout the iterative solver's pair sweeps read directly, so that each product F P streams them without that reshaping step. Everything that writes or reads the factors (interaction model, dense forming, test reference) must go on giving the same matrix.

Today GroupFlexibility keeps factors as one std::vector<Cplx>, with pair p's packed entries adjacent (p times packed(m), plus the entry). The sweep kernels in the solver work on split real and imaginary float arrays running over j for a fixed row i, one array per packed entry. So before sweeping, the solver has to build the pair blocks for the frequency out of factors, which is an extra pass and extra memory. I want the structure itself to hold the factors split by packed entry and by part: a single float vector in which part 2e of every pair comes first, then part 2e+1, and so on. Pairs are in row order, so for a fixed i the pairs j = i+1 .. n-1 are contiguous and can be read as unit-stride arrays.

Raw indexing into that layout is easy to get wrong, so I give it factor(p, e) and set_factor(p, e, v) and keep the offset arithmetic private, at(part, p) = part times pairs() plus p. pairs() is n(n-1)/2 and resize sizes split to 2 · pairs · packed(m). When n is 1 there are no pairs, and the vector is empty. The storage is float, so values are kept only to single precision, which I assume the factors already were.

Every caller has to move over. The grid test case writes through set_factor. form_group_flexibility and the double-precision reference both read through factor() and a plain index(r, s) in place of the old pointer-taking entry lambda. The sweep kernels take the split arrays. A test should check that the dense matrix formed from a grid case, for both m = 1 and m = 2, still matches the double-precision reference, and that a set_factor then factor round trip for any pair and entry returns the same value.